When a file fails to process, a scheduler that runs batches of photos cannot tell whether the failure might go away on a later try. A full disk, a momentary lack of memory, an I/O error or a target folder that went away could all succeed on a retry. A missing source, a damaged JPEG or a refused permission will fail again every time. Today every failure looks the same, so the scheduler either retries hopeless tasks or gives up on ones that would pass. Each file's result should say which kind of failure it was. A failed write should still leave no output file behind.

ProcessFile returns a FileResult with an Outcome, and the host sees problems through Report. Neither tells a scheduler whether trying again makes sense. A write that throws because the disk is full ends up looking just like a source that does not exist or a JPEG that stops after its first few marker bytes. The information is lost at the point where the failure is caught. The system error code, when there is one, never reaches the result. I want the result to carry a boolean saying the failure may pass. That needs the write failure to keep its errno so ProcessFile can classify it, rather than collapsing it into a message.

The classification goes by cause. ENOSPC, ENOMEM and EIO are conditions of the machine at that moment, so they may pass. EACCES is a refusal that a retry will not fix, so it does not. A target folder that vanished is an environment problem rather than a problem with the photo, so it may pass too. I could instead infer retryability from the Outcome value, but a damaged JPEG is skipped the way the window skips it, not failed. Outcome alone also cannot separate a full disk from a refused permission. So the flag has to come from the underlying error, and missing or damaged sources must set it false.

Other pieces have to change with it. FileResult needs the new field. The failure type thrown on I/O needs to hold an error number, probably through a constructor that takes the message and the errno. ProcessFile's error handling must set the flag on every failure path. That includes the early ones: opening a missing source, and decoding a damaged one. The scheduler side also still needs a look, so that it actually reads the flag when deciding on retries.

The test should drive ProcessFile through a host whose BeforePlacing throws with a chosen errno, so a write failure can be injected without filling a real disk. It should also cover the gone folder, the missing source and the damaged file. For each case it checks that the outcome is not Written and that the flag matches what I expect. At the end it confirms that no out.jpg was left behind by any of the failed writes.